The in-memory comm line test double has eight observation getters, such as SentCount, OpenCount and StateWrites. Each is written out in full in the source file and repeats the same pattern: take the mutex, then return a copy of one field. This boilerplate is noisy and easy to get wrong when a new getter is added. I want these accessors made compact without changing what they return or their locking behaviour.

Right now MemoryLine declares SentCount, OpenCount, StateWrites, Escapes, Purges, ArmedMask, InQueueSize and OutQueueSize in the header. Each one is defined in the .cpp as a lock_guard on lock_ followed by returning one member by value. I plan to add one private const member template that takes a const reference to a field, locks lock_ and returns a copy. Each getter then becomes a one-line inline body in the class, and the eight out-of-line definitions go away. The return type is deduced from the field's type, so the public signatures stay exactly as they are. Returning by value while the lock is held still copies the vectors under the mutex, which matters because the device side appends to them.

I'm leaving TakeSent, WaitForSent, InputQueued and IsOpen alone. They exchange a value, wait on a condition, call size(), or compare device_ with nullptr, so they don't fit "copy one field". lock_ is already mutable, so locking it from const methods is fine. In the same pass, the device repeats its hungUp_ check in sample, moveIn and moveOut. I'll pull that into one helper that sets ERROR_BAD_COMMAND.

Existing tests that read these getters should pass unchanged. A concurrent read of StateWrites while the device writes state would be a reasonable check on the locking.